Navigation passes queue thumbnail decodes for every cell the photo bin could ever hold, not just the cells it shows right now. When the bin is narrower than its maximum, time goes on decoding thumbnails nobody sees. The pass should ask only for the bin's current cells, plus one on each side.

Right now thumbnailsWanted takes photoBinMaxVisible. It works out the reach either side of the current file as max(value, 1) / 2 + 1 and accepts indices within that distance while the bin shows. The caller passes binMax, which comes from photoBinMaxVisibleItemCount() and defaults to 40 with no host. So the reach follows the bin's largest possible width, whatever its present layout. The arithmetic itself is fine. What is wrong is the meaning of the number passed in, so I rename the parameter to photoBinCells and fix its header comment to say it is the cells across the bin as it is now.

The caller computes the current count from photoBinWholeVisibleItemCountOfCurPage(), capped at binMax. It passes binMax only when that count is zero, probably because the bin is not laid out yet. The std::max guard still covers zero or negative input. A test should pin down the reach: with four cells, index current ± 3 is wanted and ± 4 is not. It should also check that indices outside [0, count) and a hidden bin stay rejected.